Opening a player freezes for seconds on machines that have no GPU device, such as headless CI boxes, VMs and remote sessions. GStreamer's automatic video sink choice probes the KMS sink, and that probe blocks before it gives up. Every new player window hits the delay, so the app and its tests feel sluggish. Players should start promptly everywhere, so the KMS sink must not be picked automatically. The behaviour needs a test so it does not quietly come back.

Right now a player's QMediaPlayer lets GStreamer pick a video sink by rank. The KMS sink is in that choice, and on a machine without a GPU device probing it stalls for seconds each time a player is built. I don't want to patch individual pipelines. Instead I'll lower kmssink's rank to zero in the GStreamer registry so autoplugging never considers it, while someone who asks for it by name can still use it. That lives in a small MediaBackend helper. main calls MediaBackend::prepare() before the QApplication exists, and the PlayerView constructor calls MediaBackend::keepKmsSinkOut(). Doing it in the constructor means any path that makes a player, including tests that never run main, gets the same treatment. I probably need keepKmsSinkOut to be cheap and idempotent, because it runs for every player, and the plugin registry may only be filled once GStreamer has been initialised.

The test should pin down the observable outcome: once a PlayerView exists, kmssink's rank in the registry is 0. I don't want the test target to link against GStreamer or pull in its headers. So I load gstreamer-1.0 at runtime with QLibrary and resolve gst_registry_get, gst_registry_lookup_feature, gst_plugin_feature_get_rank and gst_object_unref as plain function pointers with void* handles. The looked-up feature is a reference, so I release it with gst_object_unref before comparing.

For edge cases, a GStreamer install without the KMS plugin makes the lookup return null. The test then skips rather than fails. If the library can't be loaded, the test fails and shows the loader's error string, and if any of those symbols can't be resolved, it fails as well. The test is constructed with PlayerView(false) so it exercises the ordinary embedded player.